The test that checks the install run receives the wizard's page choices fills in the icon group name and the ORVEL icon checkbox before the wizard has reached the pages that own them. It also walks to Summary with an unbounded loop. That means it does not exercise what a user actually does, and if the wizard stalls the test hangs instead of failing. The test should enter those values on their own pages, the way a user would, and it should stop with a clear failure if the wizard never reaches a page.

Right now the test sets kEIcon and kNeedORVELIcon on the view directly, straight after Create(). Then it loops `while (Current() != Page::Summary) Next();`. With the scripted Install Type, Components and Variables sections, and with the run context now collecting more from the view, values set before the pages are entered probably don't reflect a real flow. Page entry code may also reset them. The loop is a second problem: if the wizard stops short, the test spins forever.

I'll use the fixture's NextUntil instead, which caps the walk at kPageCount presses and asserts on the page name. The test goes to Page::CreateIcon and types "Belloro" into kEIcon there. It presses Next and then clicks kNeedORVELIcon, which assumes the checkbox lives on the page that follows. After that it walks to Summary and presses Next once more. Typing and clicking go through the view's user-facing actions, so any handlers run as they would for a user. The assertions stay the same: the destination is C:\BELLORO.WIN and iconGroup is "Belloro".